When a record set has located a single row before its rows were fetched, and that row is deleted, moving to the next record afterwards does not land on the row that followed the deleted one, unlike a normal delete. Also, after the connection closes or fails to reopen, the record set still reports a current row. Both should behave consistently.

Today deleteRecord has a special branch for the solo case, when m_soloRowid is set. After the SQL delete succeeds it clears m_soloRowid and m_solo, sets m_pos to -1 and m_loaded to false, then returns 1. So the position is lost, and the next move starts over instead of advancing from where the deleted row was. The normal path erases the row from m_cells and m_rowids at m_pos. That keeps the cursor in place, so a following move reaches the next row. Rather than rebuilding that logic for the solo state, I plan to call ensureLoaded before the delete when m_soloRowid is set, and return 0 if loading fails. Then the solo branch can go away and the shared erase path handles it. This assumes ensureLoaded keeps the current row as m_pos, which I still need to check.

Separately, currentCells checks only m_open and m_onDeleted. If db() is null because the connection closed or failed to reopen, it can still return cells. I'll add a !db() guard. Tests should cover deleting a solo-found row and then moving next, which should reach the next row. They should also check that currentCells returns nullptr after the connection closes.